Today the page's progress events carry only bytes done and the total. Users cannot see how fast a download or a transfer to the tablet is going, how long it has left, or which of the two is moving. The events should report a recent rate, an estimate of the time left, and whether the bytes belong to a download or a transfer.

Today the app's ProgressWriter counts bytes and emits done and total at most once per 200 ms, and the Downloads test pins the last event's payload to exactly {"done", "total": -1}. I am replacing it with a shared meter that hands the emit callback a report holding done, total, rate and secondsLeft, plus a finish call for the closing report. progressJson then writes the payload in a fixed key order, with "what" set to "download" or "transfer". I take the rate over a recent window rather than over the whole run, so a link that slows down shows it within moments. Time left depends on that rate, so it is -1 until a rate exists, and it is always -1 when the total is unknown.

In ProgressTotalAndThrottle the old check of the exact serialized payload no longer holds, because rate will vary with the clock. I check the key order instead: done, total, rate, secondsLeft, what. With an unknown total I also check that rate is positive once time has moved, that secondsLeft is -1, and that what is "download". The meter's own tests cover the throttling, the finish report, the rate following a slowdown, and time left reaching zero when the transfer completes.